Drawing Bode charts for transfer functions given by their factors is too slow. Every chart point evaluates the product of the factors one frequency at a time, on the helper core. The phase unwrapping then runs afterwards, in order, on the main thread. The per-curve gain and phase extents are also found later, on the main thread. Sweeps should be faster: the product evaluated for several frequencies at once, and the unwrapping and extents moved off the main thread. The values stay the same, bit for bit, as the single-frequency product, and the unwrapped phases stay exactly what Value produces today.

Today ValueBOProduit takes one frequency and returns modulus and phase. The branch of the phase is picked from an approximate atan2 of each factor. CorrectionPhase then unwraps the phase against the function's own running state. In TrBode::Calcule, the second core only fills gain in dB and the raw phase. The main-thread sweeps then call the phase correction in order, because that state lives on the TFctTransfert. That order dependence keeps the unwrapping off the helper thread.

I want to factor the unwrapping step out into a static Deroule that takes the state (premier, pdt, offst) by pointer. CorrectionPhase runs it on the member state. A curve computed ahead runs it on a state of its own. That lets the helper produce unwrapped degrees and the extents directly. It must stay inline in the header, since every chart point calls it. It must keep the non-finite guard: an infinite phase never comes within pi of the previous one, so the loop would never end. The delay case must match CorrectionPhase(w, y): add w·tau back before unwrapping, then subtract it. So the caller needs the delay recorded after InitValue.

For the product itself I am adding ValuesBOProduit over an array. It works two frequencies at a time through a private Produit2 on GCC vector types. Each lane runs the same operations in the same order as the scalar path, so results match bit for bit. An odd count leaves one lane alone, and Produit2 must leave y[1] untouched then. The header needs cstddef for size_t. The test should check an odd-length sweep against closed forms: negative gain, integrators, right-half-plane zeros, undamped and unstable pairs, a delay, and a product that overflows a double along the way. Each point must also equal ValueBOProduit at that frequency, bitwise.